When a window manager moves or stretches one of our windows, a tiling manager being the common case, the application never learns of it. The window keeps the frame the program asked for. For the status bar this means its items, its hit-testing and the screen's top edge are computed for a place the bar is not actually at. Windows should follow where the window system really put them.

Today Application's constructor wires the server's event, notice and close-request handlers to windows by number, and nothing carries a server-reported frame back. Window::setFrame is the only thing that changes frame_. The server base class is gaining a frame-placed callback, and Window is gaining serverPlacedWindow, which takes the frame without sending it back to the server and then runs frameChangedAction. So in the Application constructor I register a handler that looks the window up with windowWithNumber and calls serverPlacedWindow. The window may already be gone, so the lookup has to tolerate a miss.

The destructor already clears the other handlers before tearing down windows. The new one has to be cleared there too, otherwise a late report would call into a dead Application. The X11 test should show a moved and stretched bar that keeps its item at the right end, and that the manager's answer holds when the bar asks for its width again.